The dialog can now be told, with Repeat=0 or 1, to draw dimension after dimension: on OK the program then ends its exchange file with "hr", so the host runs the same kind again. The fuzzer does not check these host records yet. It should fail if any record erases the host's selected elements ("hd"), or if "hr" is followed by anything. Each input should also start clean, so that a repeat choice saved by one input cannot change how the next one behaves.

Right now the fuzz entry point writes a fresh exchange file, deletes q304.dat, runs the scripted dialog, then checks the protocol output and that every number in the resulting JWC_TEMP.TXT is finite. Nothing looks at which host records the program emits. With the new Repeat setting, OK can append "hr", and the contract is that it is the last record. I also want to pin down that the program never erases what the host selected. That is an "hd" record, and no script path should be able to produce one.

I'll add a second pass over the exchange file, separate from the finiteness check, that reads it line by line. Each line must not start with "hd". Once a line equal to "hr\r" has been seen, no further line may follow. The records end in CRLF and getline keeps the carriage return, so I compare against "hr\r" and not "hr". A final newline after "hr" does not produce an extra line, so a well-formed ending passes. Cancel and the close box should write no "hr" at all, and the check allows that. It only limits where "hr" may appear, not whether it appears.

The settings side matters too. FormShow reads the repeat choice from q308.ini and FormClose keeps it there when it changed in the run. If one input sets Repeat=1, the next input could start with repeat already on, and a failure would no longer be reproducible from a single input. So I'll remove q308.ini before each run, next to the removal of q304.dat. The header comment should also state the new guarantee.